Several tests need a loopback address that refuses connections. Today they get one by starting a server and letting it close, or by hard-coding port 1. The freed port can be taken by something else in the meantime, so these tests are flaky. The unreachable-provider OAuth sign-in test is one of them. It should use an address that reliably refuses connections for as long as the test runs.

The test AnUnreachableProviderEndsWithTheTransportError builds its token URL inside a scope. It starts a testkit::LoopbackServer, takes gone.url("/request_token"), and lets the server be destroyed. That leaves a port that nothing is guaranteed to keep closed. Another process or a parallel test could bind it before the controller connects. The test would then see some unexpected reply instead of a transport error. Other tests use the same trick, or the literal port 1. I would rather have one shared testkit helper than keep that pattern.

The helper, testkit::RefusedAddress, holds its port for its whole lifetime while refusing connections. It offers url(path) and port(), and url() reuses the new loopbackUrl free function. So in this test I declare `refused` at the top, so it outlives the controller's request, and use refused.url("/request_token"). I also add the include. The test should still pin down that waitForEnd() succeeds and ends with the transport error.